Nothing checks that the derivative check really writes both the analytical and the numerical Jacobian to the file it is given, in a readable layout. Setting initial values or step limits from a span whose length differs from the number of variables can also copy past the end of the span or the solver's storage. Both Jacobians should be verified against known values, and short or long input should be handled safely.

Today set_initial_values copies exactly number_of_variables elements from the span into both U0 and U, and set_dUmax does the same into dUmax. Neither looks at values.size() or at the size of the destination, so a caller passing fewer values than there are variables makes copy_n read past the span. A mismatch between number_of_variables and the vectors' real size would also overrun the destination. check_derivatives takes a starting point and steps as vectors and probably goes through these setters, so I want them robust first. I'll clamp the count to the smaller of the span size and the destination size (U for the initial values, dUmax for the limits). That copies what is available instead of rejecting the call. An error would be stricter, but these setters have no way to report one.

Then I'll add a test that binds the circle-and-hyperbola system with two variables. It calls check_derivatives at (1, 2) with steps of 1e-6, writing into a tmpfile, and reads the text back. At that point the Jacobian rows are (2, 4) and (2, 1). The test should require that "Analytical" heads the output. It should find the "Numerical" section, parse its four values and check them within 1e-6. It should also match the exact formatted analytical row, so the layout is fixed as well as the numbers.